Parts of the codebase no longer match the project's formatting style. In this Renren request test file, some lines run past the column limit, and other files have the same problem, along with unsorted includes and unindented switch cases. Bring everything back in line so formatter checks pass and future diffs stay free of whitespace noise.

The Renren request test has two spots that break the column limit. The one-line body of OutcomeReceiver::requestDidLoad is too long, and so is the statement in the tracing-receiver test that builds the failing request with RenrenRequest::getRequestWithParams and the stopped server's URL. I reformat both the way the formatter would. The override gets a braced body on its own lines. The call moves to a continuation line after the assignment. The tokens stay exactly as they are, so behaviour does not change. What the test sees from loads and errors, and how it waits on loading(), is left as it is.

The same formatting pass reaches other files. It sorts an include list, re-wraps a Facebook test call, and indents switch cases in the keyboard frame code. None of these change behaviour. No new test is needed. The check is that the existing suites still build and pass, and that the formatter reports no diff once it is rerun.